When lookahead is synced to a note value and the host tempo keeps moving (a ramp, or automation), every new tempo changes the lookahead delay straight away. Each change re-arms the mute fade and reports a latency change, so a drifting tempo keeps the gated output dipping and floods the host with restarts. The delay should follow a new tempo only after that tempo has held for 250 ms. Until then the old delay should play on, with no fade and no latency report. A tempo that changes again during the wait should start the wait over.

Today setTempo runs through updateTimes into updateLookahead. With lookaheadSync on, that recomputes the effective lookahead from the note value and the tempo. If the result differs from lookaheadMs, it stores the new value, calls armFade and sets latencyChanged, all at once. Nothing separates a one-off tempo change from a tempo that moves every block. So a ramp re-arms the mute fade on almost every block, and the output never settles. The existing test even checks that latencyChanged is set and lookaheadSamples is 3000 right after setTempo (60).

The fix belongs in the engine, not in the layer that reports latency. Throttling only the latency report would leave the fade re-arming, and the fade is what the listener hears. updateLookahead gets a fromTempo flag passed down from updateTimes. When the tempo call reaches it with sync on, the new value only becomes pending, stored with a countdown of the hold time in samples. A second tempo that yields a different value restarts the countdown. A tempo that lands back on the current lookaheadMs just drops the pending value. A block counter, countTempoHold, subtracts each block's length while the countdown is positive. On the first call after it runs out, it applies the pending value through a shared applyLookahead, which keeps the old rule: no change, no fade. Any non-tempo path, such as the lookahead time or note changing, applies at once and clears the pending value. That way a stale tempo value can't land later.

One edge worth being exact about: the counter applies on the call after the countdown reaches zero, not inside the block that finishes it. After exactly 12000 samples at the test rate, nothing has moved yet. The change comes at the start of the next block. The setters test needs a helper that pushes 12288 samples in 512-sample blocks, checks that nothing has fired, then runs one more 1-sample block. The loop test should expect latencyChanged and lookaheadSamples of 3000 only after the following block.

In the synchronised-lookahead test, I'll insert a 12000-sample held stretch after setTempo. It checks that latencyChanged stays false and lookaheadSamples stays 1500. It also checks every output sample is the input exactly 1500 samples late, reaching back into the previous block for the first 1500. That pins down "old delay, no fade". The later fade check then has to read its pre-change samples from the held block, not the earlier one. The silence count of 1499 stays as it is, and I'll reword its comment in terms of how far back the new delay reaches.

The first case table also changes: the bypass case now expects the 480-sample delay, like normal, while monitor stays at 0. The reported latency doesn't follow bypass, so the bypassed signal should probably stay aligned with it. I'll check this against the engine's bypass path before relying on it.

lookaheadSamples moves into a definition that clamps to ringCapacity - 1 when a ring is prepared, so the reported delay never exceeds what the memory can give. Elsewhere, the processor test that watches Lookahead Time changes should still see exactly one latency restart per change, on the UI thread. How the processor carries that news is its own matter and needs its own look.